When the catalogue file changes under a running store, from an import or an edit another program commits in place, the first request that notices the change loads the whole new catalogue itself before it answers. That request, and any that queue behind it, wait for the full read. Requests should keep being answered from the catalogue already held while the new one loads. The new one should take over only once it is completely loaded, and each reply should come whole from one catalogue. A request should wait only when there is nothing to answer from.

Today every request on CatalogueStore stats the file and its log through CatalogueFileState. When it finds them changed, it loads the new content in one read transaction and serves that. The old catalogue's memory is given back afterwards. This is correct, but the cost of a full load lands on whichever request happens to arrive first after an import. Any request contending with it is held up too. The search index and every entry are read, so that cost grows with the catalogue.

I want the request that notices the change to start the load on a thread the store owns and then answer from the catalogue held, as every other request does while the load runs. When the load completes, the new catalogue is swapped in. From then on, every request that takes its catalogue gets the new one and never the old one again. The old catalogue lives until the last request using it is done, which shared ownership handles. Each request takes its catalogue exactly once, so a reply and its identity always agree. To make that checkable, FindEntry grows an optional out-parameter that reports the identity it looked in. I keep waiting only where nothing can answer: at start-up, and after a load that failed while reading. That kind of failure lets the held catalogue go. A load that cannot be done at all, because a writer holds the file or the schema differs, keeps the old catalogue and is retried by the first request a moment later, as before. I considered keeping the load on the noticing request and letting only the others read the old catalogue. That still stalls one caller, so a background thread is the cleaner answer.

This breaks every test that assumes the request right after an import sees the new content. In SeesAnImportMadeWhileOpen, RowsEditedInPlaceCannotBreakTheFraming and IdentityNamesTheContentLoaded, I capture the seeded identity before the change. I then wait until the store reports a different identity through a small helper, NextCatalogue, before asserting on the new content. The integration tests elsewhere need the same treatment: the replacement case polls until the new listing appears and checks that every earlier reply is the old catalogue whole. The resilience test polls until the changed, unreadable file's load has failed before expecting 503.

The new test has to pin down the window in which the load is finished but not yet in charge. I hook the store's notices and block on the notice line a load emits when it has loaded. I need to check that such a line exists with a "loaded " prefix, or add it. While the loader is held there, Identity must still be the seeded tag. A listing must show the seed count, and FindEntry for the imported id must return nothing, looked up in the seeded catalogue. The request that triggered the load is part of this: Identity is checked right after the import, before the hold is even reached.

The block in the callback waits at most ten seconds on a shared future. If the noticing request were wrongly made to wait for the load, the test would stall on the first Identity call, and the timeout lets it proceed and fail rather than hang the suite. Only the first "loaded " line blocks, so later loads run freely. I clear the notice callback at the end because it captures locals by reference.

After releasing the hold, I wait for the identity to change. Then I assert the listing has one more match, FindEntry returns the imported entry with title "t", and the identity it reports is the imported one. That shows the reply and its identity came from the same catalogue.